When Windows logs off or restarts for an update while the program runs, the program never gets the chance to close properly. An open editor's annotations are lost. The clipboard may hold an incomplete image. The Print Screen key stays switched off for Windows even though nothing intercepts it any more. The settings may go unsaved.

The program should let the logoff go ahead without delay. Before the process can be ended, it should keep what the user would lose and give the Print Screen key back. A run that ended abruptly earlier should also have the key restored on the next start.

Today `App::Initialize` sets up Print Screen interception inline when `config.interceptPrintScreen` is on. It installs the keyboard hook, registers `kPrintScreenHotkeyId`, and switches off Windows' snipping use of the key if it is on. Nothing ever switches it back. `Shutdown` finishes the editor's saves, completes the clipboard, removes the hook and tray icon, and destroys the window. That ordered path only runs when the message loop ends normally. `HandleMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. At logoff, Windows may end the process right after those messages are answered, so none of that cleanup happens. The open editor's picture is lost and the registry value controlling Windows' Print Screen snipping stays at 0.

My plan is to pull the "make things safe" part of `Shutdown` into a `CloseDown` that runs once, guarded by `m_closedDown`. `Shutdown` and `WM_ENDSESSION` (when `wParam` is true) both call it.

The order inside `CloseDown` matters. Removing the hook and giving the key back goes first, because it is quick and matters most if the process dies partway through. Next, any scrolling panel is closed. Then the editor finishes its saves and is hidden, which is its normal close road: the annotated picture goes to the clipboard and is kept as a file. Only after that is `ClipboardManager::Shutdown` called, so the completed clipboard holds the final image. The tray icon goes last.

`WM_ENDSESSION` also saves the config, because the settings now remember whether the snipping was switched off. It then posts a quit message in case the process is not ended. `WM_QUERYENDSESSION` simply returns TRUE; nothing here justifies delaying a logoff.

Giving the key back belongs in one place, so I want interception handled as a whole by `SetPrintScreenInterception`, which the settings switch can also use. When interception is off at start, I call `RestorePrintScreenSnipping`. That covers a previous run that was killed before it could give the key back. The restore function should probably act only when the settings say this program was the one that switched the snipping off, so that a user's own choice is not undone. I still need to check that against the config field.

The custom hotkey moves to `RegisterCaptureHotkey` so a refusal is recorded and the user can be told once. A separate issue is the tray icon: the shell can refuse it at logon, so a retry timer re-adds it. `CreateTrayIcon` probably needs to arm that timer on refusal; I still need to look at it.

There is also the held capture request in `Run`. It is currently only posted when no modal loop is open. Windows' own move, size and system-menu loops around the program's windows also dispatch requests, and I want them marked like the program's loops through a `SystemModalLoopWatch`. A loop that never reports its end would then block held requests forever. Once control is back at the top of `Run`, every loop has ended, so it should be correct to forget any still-marked loops and post unconditionally. The watch is reset in `Shutdown` after `CloseDown` and before the window is destroyed.

Tests should pin down the session end. Open an editor on a full-screen capture, draw an arrow, and deliver the end-session messages. Then check that the clipboard image and a file in the clipboard folder both show the arrow, that the Print Screen registry value is back to 1, and that the config is saved. A settings test should toggle interception off and on. It should see the registry value and `printScreenSnippingTurnedOff` follow the switch, and the Print Screen hotkey become free and then taken again.